`zqutil prefs write --data-file` trusts whatever path it gets. Pointed at /dev/zero it reads forever. Pointed at a folder or an unreadable stream it ends with a misleading "empty data" usage error or stores partial bytes. It should accept regular files, FIFOs and character devices, stop at the 16 MiB a settings file may hold, and name the real reason when it cannot read.

`prefs export` can also leave a copy of a private (0600) store that other users can read. The export should be no more readable than the store it copies.

`prefs import` read errors should report the errno that actually caused them.

Today `DataToWrite` opens `--data-file` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. Nothing bounds that read, so a character device that never ends, such as /dev/zero, grows the vector until memory runs out. The iterator stops silently on a read error, so a failure partway through becomes a shorter value. A folder can probably be opened by ifstream, but reading it yields nothing. The user then gets "empty data is not stored" when the real trouble is that the path is a folder. The only error text comes from `strerror(errno)` after `is_open` fails, and errno is not reliable there.

I want the same opening rules that the shared file helpers already give `Input` and the other tools. I'll open through `OpenForReading` with a policy that admits only regular files, FIFOs and character devices. The policy also waits for a FIFO's writer, as a reader of a pipe expects. Any refusal goes into the message through `ReasonText`, which falls back to errno when there is no refusal text. The cap is 16 MiB, the most a settings file may hold according to Config.h, so no larger value could be stored anyway. For a regular file I check `st_size` up front and fail before reading anything. I clamp a negative size to zero, then pass the size to `ReadAll` as a hint. Devices and FIFOs have no meaningful size, so they rely on `ReadAll` stopping at the cap and returning `kTooLarge`. Every other failing status reports errno.

Export writes through `Output`, which probably creates the file with default permissions under the umask. That means a copy of a 0600 store can come out group- and world-readable. I'll pass a mode limit: the store file's own permission bits plus the owner's write bit, so the user can still rewrite the copy. When the store cannot be opened at that moment, I fall back to the modes the store would normally have, 0600 for mode 1 (a user's settings) and 0644 otherwise. Export has already read the store just before this, so the fallback mostly matters if the file vanishes or changes in between. This needs `Output` to accept and apply such a limit, which still needs a look in the Files code.

Import currently checks `Stream().bad()` and then formats `ErrnoText()`. By that point errno may have been overwritten by later calls. It is better to ask the input for the error it recorded when the read actually failed. I need to confirm that `Input` keeps and exposes that value.

In `WhyNotWritten`, I'll route the existence and writability checks through the `AccessAt` wrapper from FileCalls instead of calling `::access` directly. This probably keeps every filesystem call in one layer that tests can control. The logic stays the same. It walks up to the nearest existing folder, reports when that folder is not writable, reports when the existing file is not writable, and otherwise says the store did not take the value. Since ifstream and istreambuf_iterator go away, I also drop `<fstream>` and `<iterator>` and add `<algorithm>`, fcntl and stat.

Tests should pin down several cases. A folder given to `--data-file` fails with a clear reason. /dev/zero stops with the "more than 16 MiB" message instead of hanging. A regular file over 16 MiB is refused before any reading. A FIFO with a late writer delivers its bytes. An export of a 0600 store comes out without group or other read bits. A failing import names the errno it actually hit.